The editor window's main panels (the question-and-answer table, the letter board, the help text and the findings list) have no accessible names. Screen readers announce them only by widget type, so a blind or low-vision user cannot tell which panel has focus or find a specific panel. Each of these four panels should announce a clear Russian name that matches its role, in keeping with the rest of the UI.

Each build function in EditorWindow creates its widget and sets an objectName ("pairs", "board", "help", "findings"). Nothing else identifies the widget to assistive technology. objectName is internal and not localized, so a screen reader reading the QTableView, BoardView, QPlainTextEdit and QListWidget falls back to generic roles like "table" or "list". Since m_help has tab-changes-focus turned on and users move between panels with the keyboard, the announced name is the main cue for where focus has landed. The fix is to call setAccessibleName on each widget right after its objectName, with Russian strings that match the interface language: "Вопросы и ответы", "Табло букв", "Справка", "Замечания".

I could add QLabel captions with buddies instead, but that changes the layout, and a QTableView or QListWidget does not take its name from a label the way line edits do. Setting the name directly is the smallest change and keeps the visuals as they are. BoardView is a custom view, so I still need to check whether its accessible interface reports the widget's accessibleName, or whether it overrides it. A test should build EditorWindow, look up each panel by objectName, and assert that its accessibleName equals the expected string. That keeps the names from being dropped in later refactors.